Saving an image gives back only true or false. A batch run therefore cannot tell two cases apart: an output name that another program took at the same moment, and a real write failure. When an existing file sits at the target, it is replaced without being asked, so one run can overwrite another run's output. Failures also carry no reason a user can read, such as a name that is too long.

Saving should refuse to replace an existing file unless the caller asks for that. It should report whether the name was taken or the write failed, with the system's message. Separately, a multi-size icon should load its largest picture.

Today `SaveImage` hands back a bare bool. The writer behind it opens an `AtomicFile` on the prepared target, encodes, and commits, and that commit replaces whatever is already at the path. The existing overlong-name test only checks that the save fails and leaves nothing in the folder. Nothing tells the caller why it failed, and nothing lets the caller say "do not replace". The batch pipeline now needs both. When two runs share an output folder, one may find the free name it picked already taken, and it must move on to the next name rather than clobber the other run's file. When a write really fails, the per-file result should record the system's reason.

Checking whether the path exists before saving would leave a window between the check and the write, and that is exactly the case of two concurrent runs. The decision has to be made where the file is created. So `SaveImage` gains an `IfExists` choice of `Fail` or `Replace`, and a `WriteOutcome` out-parameter whose `kind` is `NameTaken` or `Failed` and whose `text` holds the message. The bool return stays, so a caller that only cares about success reads it as before. `WriteOutcome::Written()` gives the positive case.

In the load/save tests I want one test for the replace rule. It writes "old bytes" at `a.PNG` and saves with `IfExists::Fail`. That must return false, report `NameTaken`, and leave the old bytes untouched. Saving again with `IfExists::Replace` must succeed and report `Written()`. The result must load as a usable image, and the folder must hold only `a.PNG`, with no stray temporary file from the atomic write. The overlong-name test, a 304-character name of 300 `n`s and `.PNG`, should now also expect `Failed` and text equal to `strerror(ENAMETOOLONG)` read through `QString::fromLocal8Bit`. That pins down that the outcome carries the operating system's own message rather than a made-up one. It needs `<cerrno>` and `<cstring>`.

For icons, Qt's writer puts one picture per file. To test the choice of entry I build a multi-entry icon by hand. I take the four-byte reserved/type prefix from one encoded icon, write the entry count little-endian, and then copy each single icon's 16-byte directory entry. In each entry I patch the data size at byte 8 and the data offset at byte 12. Data starts after the 6-byte header plus 16 bytes per entry, and each picture's data is what follows byte 22 of its single-entry file. I put the largest entry in the middle: 16, then 48 in blue, then 32. That way neither "first" nor "last" passes by accident. The test expects a usable image, `RawFormat::Icon`, a 48×48 size, and a blue pixel, so that the size check alone cannot be fooled.

The test skips when Qt has no ico writer, since the plugin may be missing on some builds. The ico loader itself still needs a look to make sure it walks all entries and picks the largest.

Elsewhere, `WriteFile` has to return an outcome built from `AtomicFile`, which now takes the `IfExists` choice. An encoder error should report the device's error string when the device failed, as on a full disk, and otherwise say the encoder could not write. The pipeline's naming loop then retries on `NameTaken` and records the text for any other failure. Other callers of `SaveImage` probably rely on default arguments and still need checking.